Configuration files edited in some Windows text editors are saved as UTF-16 little-endian with a leading FF FE mark. The RUV programs read and write such files in UTF-16. Our profile file handling copes today with a UTF-8 mark before the first section, but nothing makes sure a UTF-16 file works too. Such a file should have its first section found and its non-ASCII values such as "Ação" read correctly. Writing a new entry should keep the file in UTF-16 with its mark, so the RUV programs can still read it after we touch it.

The test suite has one case for a file that starts with a mark before its first section. It writes a file beginning with the UTF-8 mark EF BB BF and checks that Servidor reads back as "antigo". It then checks that writing PORTACON=3050 appends the entry and keeps the mark as the first bytes. Its value is pure ASCII, so it also says nothing about how text is decoded once the mark is found.

I want the same behaviour pinned down for a UTF-16 little-endian file (mark FF FE). Values should decode as UTF-16, and written entries should be encoded the same way, with the mark kept. I still need to check the reader and writer in ProfileFile to see whether they detect FF FE and switch encoding. If they don't, that is where the real work is, probably in how the file is decoded and re-encoded around the existing section logic.

Instead of writing a second, near-identical test, I'll make the existing one data-driven. It gets two columns: the mark bytes and whether the body is UTF-16. A small helper builds the expected bytes from a QString. For UTF-8 it prepends the mark to toUtf8(). For UTF-16 it emits each code unit low byte first, then high byte. Building the bytes by hand rather than with a codec keeps the expectation independent of what is under test. I'll change the value to "Ação" so decoding of non-ASCII text matters in both rows. In the UTF-8 row that also checks that a marked file is read as UTF-8 and not as Windows-1252.

The test should fix three things. The first section is found after either mark. The value comes back exactly. The whole file after a write equals the stored form of the expanded text, byte for byte. That last check covers the kept mark, CRLF line endings, the appended entry's position and its encoding. The test's name no longer says UTF-8, so I'll rename it and add the `_data` slot to the private slots list.